During a roll capture, the reader thread hands each frame to the GUI thread synchronously. While the GUI is busy drawing, the reader stalls, the line backs up and the drive drops frames. Roll capture should keep reading at full rate. Frames the display cannot keep up with should be reported as lost. The saved recording must still contain every frame that was displayed.

Today the roll thread's sink calls SendMessage with UM_SCOPE_ROLL_FRAME, so the thread blocks until CDlgSocpeParam::OnRollFrame, and through it CScopeControl::OnRollFrame, has run. The handler reads the samples directly from m_settings' buffers such as m_vecDI and m_vecDO. That only works because the sender waits. Once frames are posted instead, the thread keeps overwriting those buffers. Each posted frame therefore has to carry its own copy of the samples. The handler then needs an optional ScopeRollFrame pointer, and it falls back to the settings' buffers when the pointer is null. In this header, that means forward-declaring the struct and giving OnRollFrame a defaulted third parameter, so existing callers keep compiling.

Posting introduces two ordering problems. First, frames already queued when stop runs must still be taken before the recording is written. That is why the save is posted behind the join. Second, Running() must report false while a stop is pending, so a second stop cannot write a duplicate recording. A test should check three things. Queued frames reach the channels and the recording. A single stop writes exactly one file. Frames beyond the queue bound show up in the lost count of the next frame sent.